The time-control state (fixed search time, depth cap, whether a game clock is running, both sides' remaining clock times and the three `level` numbers) is a set of loose globals that the xboard commands, the budget computation and the search all read and write directly. That makes it hard to see what belongs together, and resetting it needs a dedicated helper. We want this state held together as one value that can be reset by plain assignment and kept apart from the search's own limits. The fuzz harness for the clock commands has to keep checking exactly the same behaviour against that new shape.

Today this fuzz harness drives the clock commands `st`, `sd`, `time`, `otim`, `rating` and `level` with arbitrary argument text, then compares the globals against what `reference_numbers` parsed. `put_known_values` first seeds every clock global with sentinels (`KEPT_BUDGET`, `KEPT_DEPTH`, `KEPT_MS`, `KEPT_LEVEL`) and clears `clock_mode`, so a command that reads nothing is seen to leave the old values alone. After `level`, it sets the engine clock, sets `game_ply` from `moves_played`, calls `compute_time_budget`, and checks that without an increment the budget is at least one second, and that the depth is either `TIMED_MAX_DEPTH` or the low-time mode of `LOW_TIME_DEPTH` with no time limit.

The need is structural. The clock variables are free-standing globals, and the search also reads `max_depth` and `time_budget` from them. The search side is moving to its own limits value (the search tests now set depth and budget through it and get a result back from `think`), so the clock settings should become one grouped value that the protocol layer owns. Once grouped, resetting is just assigning a default-constructed value, which is why the other tests drop `reset_clock_settings` in favour of assigning a fresh default. This harness never called that reset, so here it is purely a matter of reaching each field through the grouped value.

I keep `put_known_values` setting fields one at a time rather than assigning a whole default-built value. The defaults are not the sentinels: a depth of 3 and no time limit are exactly the values a command might legitimately produce, and the sentinels exist to tell "left alone" apart from "set". The chained assignments for the two clocks and the three level numbers still work field by field. `engine_rating` and `opponent_rating` are not clock settings and stay as they are, as does `game_ply`, which is game state the budget computation reads rather than a setting.

Edge cases the harness already covers stay covered: `st` and `sd` clamping values below 1 up to 1, `st` forcing `TIMED_MAX_DEPTH` and turning the clock mode off, `sd` removing the time limit, `time` and `otim` going through `centiseconds_as_ms`, and partial reads for `rating` and `level` keeping the sentinel for each number not read. The last check matters most after the move: `compute_time_budget` must still be able to drop into the low-time mode and write both depth and budget into the grouped value, so that the fuzzer would notice a half-updated state, such as a depth of `LOW_TIME_DEPTH` with a budget still set.

Everything that touched the old names needs the same treatment: the command handlers, `compute_time_budget`, the time-control unit tests and the search tests. I also need to check wherever the search used to pick up `max_depth` and `time_budget` directly, so it now gets them through its own limits and the clock settings no longer leak into it. Any place that copied a clock value into a search limit probably needs a look to make sure the copy still happens at the right moment.

What the harness pins down is unchanged behaviour: every expectation and every message text stays the same, and only the access path moves. If the regrouping accidentally splits a field in two, for example a depth the commands write but the budget code does not read, the `level` and low-time checks would fail under fuzzing. That is the assurance I want from this file.